Table memory can only be made to fail through a test-only countdown hook built into the allocator. Production code has no way to refuse table allocations, for example to keep the tables within a memory budget. Tests should still be able to make the nth allocation fail.

Right now tablemem keeps a global countdown, g_failCountdown. FailNthAllocationForTesting sets it, and CheckInjectedFailure throws std::bad_alloc when it reaches zero. AllocZeroed and ResizeKeeping call that check before they build the new vector, so a thrown bad_alloc takes the same path as real memory exhaustion. The hook works, but only for tests. A program-level budget would need a second mechanism. I am replacing the countdown with a general AllocationPolicy, a std::function<bool()> asked before each table allocation. When it returns false, the check throws bad_alloc. When no policy is set, every allocation is tried. The countdown logic moves into a test-support header, table_allocation_faults.h, which provides FailNthAllocation. The semantics stay the same: 1 means the next allocation fails and 0 turns it off.

Every test that called tablemem::FailNthAllocationForTesting must switch to FailNthAllocation and include that header. That covers this ReStage fixture's TearDown and its out-of-memory test, as well as AllocationHookGuard. The tests already pin the behaviour: the nth call fails, later calls succeed, and the "Fail to get memory." messages come through unchanged. An empty function must behave like having no policy at all.